Rewriting a file in place always forces its new contents to disk before the swap. That is right for an operator's own file, but it is needless cost when rewriting files inside a container the tool has unpacked and will pack again. For those files, the atomic replace alone is enough.

Today fsHostReplaceText writes the text to a temporary file beside the target, sets the target's mode, and calls fsync before the rename. It treats the write as failed if fsync fails. Every caller pays for that flush. For files of an unpacked container it buys nothing: other writes through the file layer already get only rename atomicity, since that layer's sync does nothing on the host. I can't simply drop the fsync, because an operator's file should still reach disk before it replaces the old one. So I'm adding a parameter that chooses between durable and ordered, defaulting to durable so existing callers behave as they do now. Only the fsync depends on it. writeAll, the mode handling, the cleanup on failure and the rename stay as they are.

The header comment needs to explain the two modes. Callers that rewrite container files, probably the config file setters, still need a look so they pass the ordered mode. A test should pin down two things. First, the durable mode still reports writeFailed and removes the temporary file when the write fails. Second, the ordered mode still replaces the file atomically and keeps the old mode.